When a Python value nests deeply enough to run a thread's native stack short during conversion, the user gets no proper error, unlike nesting past the maximum depth. Such a value should instead raise the usual JSON error, stating that nesting is too deep and that the stack ran out.

Today `raise_conversion_error` turns a `ToJsonError` into an exception. The shown branch handles nesting past `MAX_VALUE_DEPTH`, which raises an `ErrorKind::Json` error through `core_error_to_exception`. The conversion side is gaining a native stack guard, probably so that threads with as little as 64 KiB of stack stay correct. A structure can then nest within the depth limit and still exhaust a small thread stack, and the conversion will report this as a separate kind of `ToJsonError`. This function has no branch for that kind, so the failure would not become a clear exception.

I add a `StackExhausted` branch next to the depth one, with the same error kind. The message says "value nesting too deep" and appends the shared `NATIVE_STACK_EXHAUSTED` text from `platform/native_stack.hpp`, so the wording matches other places that report the same condition. I keep it separate from the depth message because the cause differs: the stack runs out, while the nesting stays under the limit. I still need to check that the converter sets this kind and that the enum has it. A test should run a conversion on a thread with a small stack and assert the Json error and its message.